When a reply read ends with nothing received, the line is treated as free at once, even if the request may still be going out at the port's baud rate. The next transfer can then start too early and collide. The line should stay busy until the request has left the wire. A reply that does arrive should still free the line right away.

Today `NoteReplyReadEnded` sets `lineBusyUntil_` to `clock_.Now()` unconditionally. If the read gives up early with no bytes, for example on a short deadline, "now" can come before `requestEnd_`, the time the request frame should finish at the baud rate. The pause before the next frame is then measured from too early a point.

The simple fix, taking the later of now and `requestEnd_`, is wrong when bytes did come. An answer proves the request already left, and on a pseudo-terminal with no real wire time that max would add pointless delay. So I look up the port's `PortRecord` through `driver_.Record(port)`. If it exists and `bytesRead > 0`, I clamp `requestEnd_` to now before taking the max. If the record is null, I keep `requestEnd_`, which is the cautious choice.

This means the function needs the port. The declaration, its comment, and both callers have to change: `RtuFraming::ReadReplyBytes` and `SendBootRecord`. I should also check that `bytesRead` counts only this reply's bytes, not an earlier read's.

Tests should pin down three cases:
- A timed-out read with zero bytes leaves the line busy until `requestEnd_`.
- An early reply frees the line at the time it ended.
- A missing record falls back to `requestEnd_`.